The ZoomAlpha worked-values test spreads its eleven cases over eleven lines and repeats the literals 1.0f / 60 and 1.0f / 30 several times. That makes the table long and hard to scan. I want it tighter and easier to read, with the per-frame intervals named once, and the test should check exactly what it checks today.

Right now WorkedValues builds its cases array one struct per line. The 1.0f / 60 frame interval appears three times and 1.0f / 30 once, with nothing saying they mean seconds per frame at 60 and 30 fps. The loop runs EXPECT_NEAR with a 5e-6f tolerance and prints the seconds and half-life when a case fails. None of that is wrong. The table is just noisier than it needs to be.

I'll name the intervals once, as at_60 and at_30, with a note that they are seconds per frame, and lay the cases out four to a row. I'm not turning the table into parameterized tests, because that adds machinery without improving what the test covers. Every triple must stay exactly as it is: the 60 fps case at 250, 1000 and 2000 ms, the 30 fps case, the 0.25 s and 0.5 s cases, and the edge cases of zero, negative, huge and NaN seconds and a zero half-life. The tolerance and the failure message also stay unchanged, so the test pins down the same behaviour as before.